In the mail window's Italian menu bar, three entries are still greyed out: "Da testo..." in the Importa Destinatari submenu, "Esporta Destinatari..." in the File menu, and "Incolla Speciale..." (Ctrl+Alt+V) in the Edit menu. Users can paste or drop free text, but they cannot choose these from the menus. They cannot paste clipboard text as recipients with an error report, they cannot import a plain text of addresses through its dialog, and they cannot save the recipient list to a text file. All three entries should be enabled and should do what their captions promise.

Each row of the kMenuBar table ends with a bool. Going by which entries are set, it probably marks an entry as unavailable. FileMenuImportPlainText, FileMenuExportRecipients and EditPasteSpecial all have it set to true, so they show but cannot be chosen. Menu_Action has no branch for the export or paste-special commands. Any "FileMenuImport…" command already goes to Interface_ImportMenuHandler with the entry's caption. The work behind all three now exists on Dlg_Mail: a plain-text import dialog, a Paste Special routine that reports its errors, and an export that writes every row in the saved-list layout. Only the menu wiring is missing.

For the plain-text import I only need to clear the flag, because the FileMenuImport prefix branch already routes it. I still need to check that Interface_ImportMenuHandler recognises the "Da testo..." caption and opens the plain-text dialog rather than falling through. For the other two I add exact-match branches in Menu_Action that call EditPasteSpecial and List_ExportRecipients. I keep them as explicit branches instead of a generic command-to-method table, because the surrounding code dispatches that way and the EditCopy case depends on ordering. That case returns false so the cell editor can copy. The new EditPasteSpecial branch is an exact match on a different command, so it cannot take over EditCopy. FileMenuExportRecipients does not start with "FileMenuImport", so the prefix branch cannot swallow it either.

Edge cases to watch: Paste Special with an empty or non-text clipboard, export with no rows, and export when the file chooser is cancelled. The called routines should handle those without a stray error. FilePrint and the other flagged entries stay unavailable, and they should.

A test should check that the three entries are now enabled. It should also check that triggering each command reaches the intended handler: the plain-text dialog, the Paste Special import and its report, and the export file prompt. Finally it should confirm that Ctrl+C in a focused recipient cell still returns false from Menu_Action, and that Ctrl+Alt+V reaches Paste Special.